The rounding addends for round up, round half and truncate are hard-coded in several places: the removal-rate calculation, the test pricing styles, the reprice dialog and the settings combo boxes. Each uses its own literals and units. These copies can drift apart. The choices should be defined once and shared, so every feature rounds the same way.

Today RemovalRate maps its rounding setting onto raw ten-thousandths literals. RemovalSettings::Up gives 9000, Truncate gives 0, and anything else gives 5000. The pricing styles elsewhere store addends in tenths, and the reprice dialog builds Currency values from raw numbers. These are the same three roundings written three ways. Rounding.h already holds the addend constants and the rule table. I want a single RoundingChoice enum with a RoundingAddend lookup that everyone calls, rather than patching each site with the shared constants. Translating RemovalSettings into a choice keeps the existing fallback: any value other than Up or Truncate still means Half. I read the addend's raw() value, which is in ten-thousandths, the same unit as before, so the later scaling by 10000 to reach eight decimals stays correct.

The settings item mapping, the pricing fixtures and the dialog's button order have to move to the rules too. The dialog lists half first. A test should pin down each choice's addend at the edges: up on 1.1 gives 2, up on 1.0999 gives 1, and half on 1.5 versus 1.4999. It should also cover negative values, and the round trip between items and addends.